The introduction screen sits in the shell module and its namespace, even though it is its own screen like the wave, elliptic and two-media screens. It should live in a module of its own, consistent with the others, so the shell holds only program-level wiring.

Right now IntroScreen is declared in shell/IntroScreen.h inside namespace shell. The other screens each get their own directory and namespace: elliptic::EllipticScreen, twomedia::TwoMediaScreen, wave::WaveScreen. The intro screen is the odd one out, sitting beside shell::Program. I'll move its header and source into an intro directory and change the namespace to intro. That matches the existing pattern, so I won't keep a shell alias or a forwarding header. Those would only keep the inconsistency going.

Every user has to follow the move. That means the focus-chain test's Introduction case, the ProgramTest cases that click APLO and MESADYO, the IntroScreenTest fixture, and the soak harness's introScreen() and addIntroActions. Program itself probably includes the header too, and the build lists need the new paths, so both still need a look. Behaviour stays the same: the object name "intro", the caption and the buttons don't change. The existing tests should pass unchanged apart from the renamed type.